When the batch "docs" command writes the documentation of a recalculated design, files from the office's store can be left in the output folder next to the document. Only the document should appear there, so users are not left with stray files to clean up.

I believe the docs writer currently lets the office keep its store, meaning its working files and probably hidden ones, in the folder of the target. Those files survive the run and sit next to the finished document. Deleting them afterwards would be fragile: it misses whatever a failed run leaves and depends on knowing every name the office uses. I would rather have the office work somewhere else and only rename the finished document into place. For that rename to last, the target folder has to be synced. syncFolder already does this, but it is hidden in an anonymous namespace, so I am declaring it in the header with a comment and moving it outside the namespace. Where the writer's own code has to change still needs a look.

The test should list every entry in the folder, hidden ones included but not . and .., and sort the list. It should then compare it exactly with the input's name, the output's name and "tmp". "tmp" is probably the test's own temporary folder. The existing check that the output begins with the zip signature stays.